The "&Voc" menu in the main window is only a shell. New Keys, New Script, New Advanced, New Plain Text and New LIST do nothing. Clone, Delete, Rename and the two conversions stay greyed out. The "Save Changes" button does not react, so an edit can never be written back.

The menu should work: creating a command of each kind or a LIST, and renaming, cloning, deleting or converting the shown one, then saving the edit to the command file. Afterwards the menus and lists should refresh and show the result.

Separately, "All of the above" in the view menu should follow only the Keys, Scripts and Lists entries, not all eight type entries.

Today buildMenus creates the five "new" entries with the enabled flag set to false and connects nothing to them. Delete and Rename are created the same way and not even kept in members. Clone and the two conversions are kept, but showRow explicitly disables them. The comment there says they only come with editing. buildControls wires showgraphic_, modify_ and abandon_ but not savechanges_. So the whole edit cycle can be started with Modify but only left by Abandon. Nothing the user types reaches the store.

I will keep Form1 thin. Each menu handler collects what the window knows: the program and scope from selection_, the shown command, its kind and the body box. It hands that to an operation from ops (NewCommand, NewList, RenameCommand, CloneCommand, DeleteCommand or DeleteList, SaveChanges, ConvertToAdvancedScript). Each operation is built on a Workspace over app_ and a SystemClock member. The alternative the code invites is writing rows through session_.store() directly, as storeLists already does for reading. That would put naming rules, prompts and conflict checks into the form, and it would make them hard to test without a window. Every new, rename, clone and delete handler first calls app_.RefreshIfChanged(true). After any write it goes through one refreshAfterChange. That routine updates the caption, marks the recent and list caches stale, rebuilds the program and group menus and calls reset(-1).

Saving needs to remember how the edit began. showRow now records currentKind_ and bodyBefore_ and clears the conversion flags. It also enables clone, rename, delete and the conversions from body_ (convertToPlain, convertToAdvanced, !readOnly). A new command or LIST does not exist yet, so I keep a PendingNew with place, shown command, name and a list flag. reset clears it. showPendingName puts the name into the tab's list under a signal blocker, so the selection does not try to load a missing row. On tab 0 it replaces the "Nothing to show" line when listEmpty_ is set. A new Advanced script starts as "Sub Main", a blank line and "End Sub", with the cursor moved down onto the empty middle line. bodyText converts the editor's newlines back to CR LF so the body compares with bodyBefore_.

Edge cases drive most branches. If SaveChanges reports ops::texts::ChangedByDragon, the file was reread and the edit is lost. I put the editor text on the clipboard before refreshing. Any other failure leaves the user editing with focus in the body. A delete the user declines returns without refreshing. Otherwise the selection moves to the next row in tab 0, if there is one, before the refresh. Rename and clone keep the LIST tab when they started there. An empty or cancelled name aborts; for rename it also resets the view. When a row is no longer available, ShowSelectedEntry disables the five actions again. Convert to Advanced returns early when convertedBody yields nothing. Both conversions set the flag, the kind and the type label, then enter Modify.

Other pieces have to change too. The header needs the new slots, members and action pointers. NewCommandForm is the name dialog: it has a "Show Lists" panel and inserts a LIST reference into the name. The texts file needs its strings and the rename prompt pieces. The view fix is separate. viewTypeToggled currently ties viewAll_ to allTypes() across eight entries. "All of the above" should only follow Keys, Scripts and Lists, and only when one of those three is toggled.

Tests should pin down the following. Each New entry starts an edit with the right kind and an empty body, except Advanced, which gets the template. Save on a pending new command, or on a pending LIST, writes it and selects it, with a LIST shown on tab 1. A plain edit sends only the description or group that was actually changed. A conflict leaves the text on the clipboard. A declined delete changes nothing. Toggling a non-legacy type leaves "All of the above" untouched.